The AVX2 start scanner switches on the avx2 target with raw GCC pragmas (push_options / target / pop_options). That ties the file to GCC-style compilers. It should build cleanly and keep its vectorised path on every compiler the project supports, while using one shared way of marking per-function SIMD targets.

Right now next_avx2 is compiled for AVX2 by wrapping it in #pragma GCC push_options, #pragma GCC target("avx2") and #pragma GCC pop_options, inside the QUERNLET_START_SCAN_AVX2 guard. The function works 32 bytes per step with nibble lookup tables, and it falls back to next_scalar for the tail. The pragma spelling is compiler-specific. Compilers that handle GCC pragmas differently, or don't accept them, will either warn or build the function without AVX2 codegen. So I'm pulling the begin/end into macros, QUERNLET_SIMD_BEGIN_AVX2 and QUERNLET_SIMD_END, that live in a shared simd_target.hpp header, and the header will pick the right form per compiler.

Writing #ifdefs inline here would work, but any other SIMD file would need the same logic again. The header needs a look to confirm it defines both macros under every branch that can turn on QUERNLET_START_SCAN_AVX2. Other files that use the same pragma trio should probably move to these macros too. Tests should check that the AVX2 and scalar paths give the same positions, including inputs shorter than 32 bytes and inputs with tails that are not a multiple of 32.